Every benchmark program sets up the same environment by itself: the offscreen platform, the system time zone, the Brazilian Portuguese locale, a private configuration folder, the data module and the session with its clock. Each one also has its own copy of the helpers that run a statement through the data layer and print its query plan. These copies are already starting to differ. This benchmark should use the shared bench setup and the shared helpers that the other benchmarks now use, so there is one place to fix or extend. Its options, output and measurements must stay the same.

Today this benchmark's main does all of its own setup. It fixes the system time zone through TRelogio, forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and sets the pt_BR locale. After parsing the arguments it creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it, then builds a TDM and a TLocal and wires the session's clock into the data module. In its anonymous namespace it also defines rodaSql, which opens a TConsulta, reads every value of every row through DoNotOptimize, closes and returns the row count, and planoDeConsulta, which runs EXPLAIN QUERY PLAN on the translated text with the bound values and prints it indented.

The sprint and atividade benchmarks carry the same code, and they have already drifted. This file wraps the indent in a QString while the atividade one passes a plain char pointer. Those benchmarks are moving to a shared header, bancada.h, with a TAmbiente environment object and the common helpers in namespace Bancada. This file should do the same, so that fixes land in one place.

My plan is to include bancada.h, construct Bancada::TAmbiente from argc and argv at the top of main, and take references to its dm() and sessao(), keeping the names dm and sessao so the rest of main is unchanged. I delete the local rodaSql and planoDeConsulta and bring in the shared ones with using-declarations instead of a whole using namespace. This file keeps its own names, such as TBruta and the row helper, so targeted using-declarations avoid clashes. This file also parses its own arguments: pasta, banco and the dados folder beside the binary. I keep that parsing here rather than moving it to ambiente.opcoes the way bench_atividade does, because the shared options probably don't cover this file's flags. I need to check that TAmbiente does not reject arguments it doesn't recognise.

There is an ordering detail. The private config folder and the session used to be created after argument parsing. Now they are created before it, inside TAmbiente, which should be harmless because parsing reads only argv. The temporary directory now lives as long as the ambiente object, which covers all of main. The TBruta path and the timing loop stay as they are. Includes that only the deleted code used, such as QTemporaryDir and QLocale, may become unused, but I'll leave any that other code here still needs.

To check the change, the benchmark should build and produce the same row counts for each step as before. The plan output should still print each title followed by the indented plan lines. The session clock must still reach the data module, and bad arguments must still return exit code 2.